When the serial port is closed, or its device vanishes, the poll timer keeps counting each tick as a request that got no reply. The traffic log fills with bogus missing requests and the lamp misbehaves. A tick with no open port should send and record nothing.

Today Timer1Timer passes only CheckBox2's state and the slave address to the poll's Tick. The poll logic has no idea whether Comm1 is open. With polling enabled and the port closed, or lost after a device failure, every tick is treated as a request. The unanswered one before it then becomes a NoReply verdict, and the comm lamp follows. The fix I prefer is to let the port's state gate whether polling is on: pass CheckBox2->isChecked() && Comm1->IsOpen() as the enable. The poll object stays free of any window or port, which is how it is meant to be driven. I also update the usage note in the poll's header comment so it shows the same call. Adding a separate port flag to Tick would spread the change for no gain.

The edge case is a request already in flight when the device vanishes. It should be reported missing exactly once, with no further records after that. The test pins this down. First, three ticks with the port never opened record no verdicts and leave Image14 hidden. Then the test opens the port and ticks once. It fails the port's events and waits until Comm1 reports closed. After three more ticks, the verdicts must be exactly Sent and then NoReply, and the lamp must be out.